The release benchmark compares our SHA-256 with sha256sum using elapsed time only. On a machine busy with other work that figure jumps between runs, so the "ours / sha256sum" ratio against the 0.80 target is unreliable. The benchmark also says nothing about the common case of checking a folder whose files have not changed since the last check. I want a steadier CPU-time ratio printed next to the elapsed one. I also want a timing for comparing a folder of many small unchanged files with their expected digests, once without the hash cache and once with it, to show what the cache saves.

Today `timed` starts a `QElapsedTimer`, runs the hashing function and returns wall-clock seconds. The main loop collects these into `theirs` and `mine`, takes medians and prints one elapsed-time speed ratio against the 0.80 target. Wall time includes scheduling delays and whatever else is running, so on a shared machine two runs can land on different sides of the target without any change to our code.

CPU time is much steadier, and `getrusage` gives it without new dependencies. sha256sum runs as a child through `QProcess`, and the benchmark waits for it, so its cost shows up in `RUSAGE_CHILDREN`. Our hashing runs in this process and counts under `RUSAGE_SELF`. Both counters are cumulative. That includes the warm-up sha256sum run and the file generation, so I take a reading before and after each call and keep only the difference. I give `timed` an optional output pointer and a `who` argument. The default null pointer leaves the warm-up and the Qt calls unchanged: they still return elapsed time only. `cpuSeconds` adds user and system time and converts seconds plus microseconds to a double. I keep separate CPU vectors and print both ratios, with the two CPU medians, so a gap between elapsed and CPU time is visible too. Dividing by `median(mineCpu)` could only be a problem if that were zero, which will not happen when hashing hundreds of MiB.

The second measurement is the one the cache exists for. First I remove the large test file so the folder holds only the new small files. I write 500 files sized from 1024 bytes to just under 64 KiB, using a `QRandomGenerator` with a fixed seed so every run produces the same set. `fillRange` fills whole 32-bit words, so a size not divisible by four leaves a few trailing bytes uninitialised. That is harmless because I hash exactly the bytes I write with `QCryptographicHash`. A failed write exits with 1.

The comparison lambda builds a `HashCache` on the folder, loads it, and calls `matches` with each name, its `QFileInfo` size and the expected digest. It then saves the cache and returns milliseconds. The first call starts with no cache, so every file has to be read and hashed. The second loads what the first saved and should rely on it. A mismatch or a failed `save` returns -1, and the program reports that the unchanged folder did not compare equal. That way a broken cache fails loudly and does not just look fast. One caveat I should state plainly: the "reading them" figure reads files that were just written, so they are almost certainly still in the page cache. It measures hashing and file-system calls, not disk reads.

Apart from the new cache header, `QFileInfo` and `<sys/resource.h>` need including. The last one makes this tool POSIX-only, which is probably already true since it runs sha256sum. The header comment should describe the new second stage.

For testing, the benchmark already refuses a differing digest, and it now also refuses a folder that does not compare equal. The cache itself deserves unit tests elsewhere. A first `matches` with no stored entry should still return true for correct content by reading the file. A reloaded cache should answer for an unchanged name and size. A wrong expected digest must be rejected whether or not the cache holds an entry.